On the image list pages, a picture's link and status message are stored on every keystroke. The change should make what the user types count only once they leave the box. Typed text that is abandoned by reselecting the picture should be dropped. Leaving one box should store that box alone.

Today ImageListPage::OnChanged calls StoreImageLink and StoreImageStatus whenever the link or status box changes, so each keystroke becomes the selected picture's value. TablePage is gaining an OnFocusLost hook. It also calls FinishTyping at the start of Validate, at the start of Save and before an event on another control, so a box that was typed in but not left still gets its leaving rules. I'll give ImageListEditor a FieldLeft(model, box) entry point. It stores the link or status that matches the box and returns whether it handled the box. It returns false when style_.links is off, when the box is kNoControl, or for any other box. That way the page forwards every focus loss without testing ids itself, and subclasses like BookflipPage and MosaicPage can chain to ImageListPage::OnFocusLost.

Flip mode stays on OnChanged because it is a selection, not typed text. A test should pin down several things. Typing and then reselecting the picture restores the old values. Leaving the link box saves only Link_1, and StatusMsg_1 keeps its old value until the status box is left. Other pictures' keys are untouched. FieldLeft returns false for the flip box, for kNoControl, and for an editor without links.